The program shows only Catalan. It should be possible to choose another installed language from the Finestra › Idioma menu, with the choice taking effect at the next start. The main window, its documents and its word-bearing pictures should all follow the language that started with the program, so a user of another language sees a consistent interface.

Today TarvonStart carries the screen, pictures and document services, and TarvonWindow builds everything from that. Nothing records which language's catalogues were installed, so the window can neither tick the current choice in the menu nor tell other parts which language is shown. Switching catalogues while the window is running would leave already-built captions and painted pictures in the old language. So I want the choice stored for the next start instead of applied live. I add an Idioma field to TarvonStart, defaulting to Catala so existing callers are unaffected. The window keeps it in idioma_, marks it in the menu, and gets a TriaIdioma handler that stores the new choice.

Elsewhere, DataPictures needs the language too. The bitmap files contain Catalan words, so in another language any picture with words has to be repainted from the translated recipe, even at 1:1 scale. Document services should be built with Traduit(). Window tests check Catalan captions, so they should install Catalan catalogues explicitly. Tests should also confirm that the menu marks the start language and that a non-Catalan language repaints pictures with words.